Recursive pause, resume and removal of event listeners by target node should be pinned down by a test that reaches the whole subtree, grandchildren included, while a sibling subtree keeps hearing events. After a recursive removal, every listener in the subtree must be unregistered and detached from its node. This guards behaviour while the dispatcher stops reaching into nodes through the full node header.

Today the dispatcher walks the scene graph through Node itself. It calls getChildren in removeEventListenersForTarget, setPausedForTarget and setDirtyForNode, and sortAllChildren and getGlobalZOrder in visitTarget. I am moving these calls, together with the isRunning check and the node stored for the root and for a listener, behind a narrow internal access layer, as ActionManager and ComponentContainer will for retain and release. One detail must survive the move. Removal walks a copy of the children vector, so a walk whose callbacks change the child list stays sound. Pausing and marking nodes dirty walk the live list. So the removal walk has to keep asking for a copy, and the other two walks do not.

The existing tests cover ordering and stopping. They do not cover recursion deeper than one level. I will build a parent→child→grandchild chain plus an unrelated sibling, and bind a key listener to each. With all z-orders at zero, the baseline trace should be other, grand, child, parent. A recursive pause on parent leaves only "other". A recursive resume restores the full trace. A recursive removal leaves only "other". It must also leave each removed listener with isRegistered false and getAssociatedNode null, so no stale node pointer survives.